When a screen reader, speech input or another assistive tool fills in the converter command line in the converter selection dialog, the dialog does not see the new text. Pressing Start then works from a stale command. The dialog should follow any change to the field, however it was made, so that assistive-tool users get the same behaviour as people who type.

TSelCnvDlg passes the command line on to the logic through CnvEditChange, but it is connected to QLineEdit::textEdited. That signal fires only for user edits through the widget. Text set programmatically emits only textChanged, and that is how an assistive tool delivers text. In that case the logic never learns the command, and Start runs whatever it held before. TCtrlDlg had the same gap for the song name. There I am moving the read to the press, but here textChanged is the smaller fix. The logic already takes the change as it happens, and setText does fire textChanged. One edge case: textChanged also fires when the dialog itself sets the text, for example when List0SpeedButton fills the field. The logic should then receive the same value it already knows, which probably does no harm, but CnvEditChange still needs a check for any side effects on a repeat.

For the test, I add a byKeys column to the existing data-driven case that covers a converter that cannot start. The current row that types, "missing", still types with keyClicks. A new row uses setText with a different nonexistent path, and it should still report "Exec Error : 2" and leave the window open. That shows the set path, not the earlier one, reached the start.